The main window does not fit small or scaled screens. It always opens at two thirds of the primary screen but never smaller than 800 by 600, so on a 1366×768 laptop at 150 % the window is taller than the usable area. The title bar and borders are not allowed for either. Its place and size are also not remembered. A window that was stored too big or partly off-screen should come back fully visible, and one that fits should stay where it was. Users also want a short list of recently opened files in the File menu. They want to jump to a line number or to an NC block number (the N word), as they can in other CNC editors.

Right now the frame's constructor sizes itself. It takes the primary screen's available size, multiplies both sides by two thirds, and expands the result to at least 800 by 600. Nothing caps that against the screen. On an available area of 910 by 480 units, which is a 1366 by 768 panel at 150 % less a 32-unit panel, the window gets 600 units of height for 480 units of room. The title bar and borders come on top. The position is left to the window system, and a second monitor with an offset origin is not considered. There is no stored place to restore, so the problem only gets worse once I add remembering.

I want the geometry as pure rules that take an available rectangle and frame margins, next to InitialSplit, so they can be tested without windows. One rule gives the first window: two thirds, at least the minimum, centred on the available area. Every candidate then goes through one fitting step. That step removes the frame margins from the area, bounds the size to what is left, and clamps the position so the window stays inside. The same fitting step serves a restored place from the settings. That matters because stored geometry from a larger or detached screen is the usual way a window ends up off-screen. I could keep the QScreen arithmetic inside the constructor, but then the small-screen case stays untested. The frame's real margins are only known after the window is shown, so the main frame will pass a fixed allowance of 4, 32, 4, 4.

The edge cases to cover are the area's origin not being at zero, an area smaller than the minimum, and a size that must never collapse to zero. I clamp against the area's right edge plus one minus the width, with a floor at the left edge, so an exact fit still works. The test should check three things on a small scaled screen, a full HD screen and an offset second screen. First, the first rect plus its frame lies inside the area. Second, it is at least the minimum, or the whole area when that is smaller, which means width minus 8 and height minus 36. Third, a huge stored rect placed partly off the area comes back inside and takes exactly the area's inner size, and a rect that already fits is returned unchanged.

For block numbers I need a rule that reads a line's leading N word. Leading blanks are allowed. A block-delete slash, with or without a digit after it, is allowed. Blanks between N and the digits are allowed, and case is ignored. The word keeps its zeros as written but gives the numeric value. An N that is not the first word, an N inside a parenthesised comment, a bare N, N followed by a letter, and a number too large to hold must all give nothing. The go-to input parses the same way. A plain positive number is a line. An N form is a block, and N0 is accepted. Zero, empty text, a bare N, a G word, trailing letters, a minus sign and digits split by a space are all rejected.

Recent files are kept newest first and capped at eight. Reopening a file moves it to the front instead of listing it twice. The menu text gets an accelerator, &1 for the first entry. Ampersands in the path are doubled so they do not turn into mnemonics, native separators are used, and paths longer than 60 characters lose their middle. The test checks that a very long path stays under 70 characters.

The main frame then has to change as well. It should call the placement at construction, read and rebuild the recent list, add the path whenever the document's title changes, and refresh the entries when the File menu opens. Giving each file dialog request a purpose probably lets the last folder be remembered per use. The rules tests should pin down the pure functions. The window-level behaviour belongs in the main frame tests.